The colour tools layer reaches sideways into the MakeSkin layer. The settings store includes the skin header and calls its repaint routines directly. A layer check should refuse this kind of sibling include. The colour tools should go back to only storing a checked colour. Each setting's group still has to be repainted exactly as before, and a bad colour must still be refused before anything changes.

Today setColourSetting first calls requirePlainRgb. It then looks up a RepaintRoutine through repaintRoutineFor, which maps each of the nine settings to skin::applyTextColours, paintPlaylistPreview or paintEqSliders. It stores the colour and runs that routine. Because of this the colour code includes "skin/MakeSkin.h", and that is a dependency between sibling layers. The workbench sits above both layers, so Workbench::setColour is the natural place to put them together. I'll move repaintRoutineFor and the RepaintRoutine alias into the skin namespace next to the paint routines. setColourSetting then keeps only the check and the store. Workbench::setColour will look up the routine before storing, so an unknown setting still throws before anything changes. It then calls setColourSetting and runs the repaint. The header comments on both sides need updating.

The tests that relied on setColourSetting repainting now have to call bench.setColour. That method calls requireMade, so the fixture should enter a made skin in SetUp rather than in individual tests. The FullPass test switches over in the same way. The tests should confirm four things. Each setting repaints exactly its own group. Setting the same colour again leaves identical pixels. Buttons-only mode still stores the colour but repaints only the glyphs and slider art. A colour that is not plain RGB is refused with the pixels left untouched. I'd also like a fixture holding the sideways include, so the layer check shows it refuses it.